The portable pixel routines do not yet cover two jobs that the Windows skin drawing does by hand. The first is laying a blurred glow mask over a 32-bit bitmap at an offset. The second is gathering the horizontal runs of a key colour so a region can be built from them. Both should live beside the other pure pixel operations so they can be tested without a device context. Tests should confirm exact results, clipping at the edges and that existing output is kept.

The pixel-ops module already has the coverage mixers, for example MixTextCoverage, which works on a TPixelView plus an offset and clips against the bitmap. I am adding two siblings. MixGlowMask takes a TPlaneView of bytes where 255 means nothing shows. Such pixels are skipped outright, and so is any target outside the bitmap. Elsewhere it mixes the glow RGB by g = 255 - m against the existing channels by m, shifting right by 8, and raises alpha by (255 - a) * g >> 8. CollectColorRuns compares the whole 32-bit value, so 0xFFFFFFFF must not match a 0x00FFFFFF key. It appends to the vector rather than clearing it, so callers can gather several bitmaps into one list. A run must close at the row end, which is why the loop runs one step past Width and treats that position as non-key.

The tests should pin down the points that are easy to get wrong. Entries already in the vector must stay first. A run that reaches the right edge must end at Width and not carry into the next row, and a whole-row run must come out as one rectangle. For the glow, a 255 mask leaves the pixel untouched and a 0 mask gives the full formula, including the >>8 truncation. A mid value (128) checks the blend on one channel. A negative offset must clip, and the guarded bitmap's guards should stay intact. The header needs <vector> added.